The emulated Ethernet controller cannot be made to misbehave. Today every `--fault device:...` given to an Ethernet scenario is refused, because the controller offers no device faults. That leaves the driver's error paths untested. Those are the paths it takes when a bus-master transfer fails, when an interrupt never arrives, or when a register read comes back as all ones.

The controller should accept planned, one-shot faults. Each fault acts on the nth event of its kind and target only, leaves every other event alone, and reports whether it has acted. A failed transfer should show in the chip's DMA status the way real hardware reports it.

Right now `EthController::read_register` counts the read, returns all ones once the device has been surprise-removed, aligns the offset, and then dispatches to the config mirror, the chip blocks, or the NIC memory view. `raise_interrupt` signals an MSI-X table entry when MSI-X is enabled, unless the function is masked. `dma_read` and `dma_write` check the bus-master enable bit and then forward to the slot. None of these can be made to fail on demand, so the only fault a scenario can create is a total surprise removal. The scenario tooling is honest about that and refuses every device fault.

I plan to add a small fault plan to the controller. It holds a list of rules, each with a kind, a target, a countdown and a fired flag. There is one hook at each event site, and it calls `take(kind, target)`. Hooking in at these choke points means every path goes through one check: MMIO and the register window both reach `read_register`, and every DMA helper such as `dma_read32` reaches `dma_read` or `dma_write`. I considered faulting inside the slot or the chip blocks, but the controller is where the register offset, the vector and the direction are all known.

There are a few edge cases. The register hook sits after the offset is masked with `~3u`, and `read_all_ones` masks the target the same way, so a 2-byte read at 0x6806 counts against 0x6804. The hook goes after the removed check, so a removed device still answers all ones without using up a rule. The DMA hooks go after the bus-master check, so a violation is still reported and does not count as a transfer. Each rule counts only its own events and fires exactly once, and `nth == 0` is treated as 1. If several matching rules reach zero on the same event, they all fire. A failed DMA moves nothing and returns false. It must also set that direction's DMA status register, so I call `chip_->inject_dma_error`. For a read failure I pass 1 for one direction and keep the current `register_value(0x4c04)` for the other, and the reverse for a write failure, so the other direction's status is preserved. That helper probably needs adding in the chip blocks and should be checked. A lost interrupt simply returns before it is signalled.

Beyond this file, the header needs the fault class and a `faults()` accessor. The scenario tool also has to parse `--fault device:KIND:ARG[:NTH]` and turn it into planned faults instead of refusing every one.

The tests should show the following. The second read of a register answers all ones through either access width, then reads normally again, and the register value is unchanged. A planned write fault leaves a read untouched, fails the next write without moving data, and shows in the write DMA status while the read status stays zero; the write after that succeeds. An nth read fault fires on exactly that read. A lost interrupt drops only the nth raise of its vector, other vectors still arrive, and `fired` reports each rule in the order it was planned.